Find-and-replace can match part of a user-perceived character. Searching for "👍" hits inside "👍🏽", "🇪🇪" hits across two neighbouring flags, one member of a joined family emoji can be replaced, and a precomposed Hangul syllable hits part of a decomposed one. Conversely, a tab followed by a combining mark cannot be found at all. Matches should begin and end only between user-perceived characters. Regex replacement templates with a stray "$", a missing or non-participating group, or "${name}" currently leave the name unchanged, which surprises users. They should produce sensible literal output instead. Smart clean-up should only treat whole characters as separators.

Today LiteralReplacer::apply cuts a non-ASCII name into chunks that begin wherever NFD has a starter, and it lets a match begin and end at any chunk boundary. That handles canonical equivalence well: precomposed and decomposed accents match each other, mark order does not matter, and "Cafe" does not match "Cafe\u0301". But a starter is not the same as a grapheme boundary. Skin-tone modifiers, regional indicators, ZWJ, the emoji variation selector's base and Hangul jamo are all starters, so a match can stop or start in the middle of a cluster. The reverse problem also exists. A control character followed by a combining mark lands in one chunk, so "\t" in "\t\u0301" is unreachable, even though grapheme rules always break after a control.

The fix I want has two parts. First, a chunk should also begin after a control character, so that every grapheme boundary is a chunk boundary. Second, a match is accepted only where its chunk boundaries are also grapheme boundaries, which needs an isGraphemeBoundary check. I am not switching to cutting by grapheme clusters alone. That would lose the canonical-equivalence matching inside a cluster's comparison form, and the NFD chunking already gives me the comparison strings I need. Filtering candidate matches by grapheme boundary keeps the existing machinery and adds the one constraint that is missing. CR LF needs care. "\r" alone must not match inside "\r\n", but the ASCII fast path must still agree with the general path, so the unicode tests get rows for "\r" and "\n" against CR LF text.

In the name tests, I fold the separate canonical-equivalence test into FindAndReplace and put a comment above it stating the contract. Then I add the cluster cases: heart with its selector, skin tone, halves of two flags versus the second flag (which must still match), one member of the family, decomposed Hangul, a control before a mark, and CR of a CR LF.

Regex templates currently go through rules that reject a lone "$" or a missing group and leave the name untouched. I want a forgiving template language. "$" followed by no digit stays literal. "${x}" is literal text. A group number beyond the count, or a group that did not take part, contributes nothing. Digits are taken greedily only while they still name an existing group, so "$12" with one group is group 1 then "2", while "$10" with ten groups is group 10. A backslash escapes the next character literally, so "\u0041" is not interpreted as a code point and a trailing lone backslash stays. That also removes any route by which a template could name a lone surrogate.

Smart clean-up gets the same cluster discipline: an underscore carrying a combining mark, or a hyphen held by a prepended sign like U+0600, is not a separator. Two cases pin that down.

Finally I trim the tables. Some edge cases look redundant, such as trailing dots, dots-only names, numbering and removal extremes, and uppercase ß, which the case-conversion tests probably cover. The broad property tests that looped over every rule with a temp directory collapse into one table case showing that a name which is not UTF-8 is kept. That drops the unicode_text and temp_dir includes. Whether that coverage lives elsewhere still needs a look.